The source does not match the project's formatting style. Parameter lists are wrapped unevenly, several switch cases sit on one line, and include lists are out of order. The code should follow the formatter's rules so that automated format checks pass and later diffs only carry real edits.

In this header the CheckNumberRange declaration wraps its trailing parameters unevenly. bad, badRange and fromField share one line, which probably runs past the column limit, and toField is pushed onto the next line alone. Other files have the same kind of drift. ConditionFieldName and MarkRows put a case label and its return on one line. One file's includes have platform/ResultCodes.h and the simulation/ui headers ahead of frame/TConfig.h and the frame/ui headers, and QShortcut sits after QTableWidget. These all look like spots the formatter was never run over.

I will simply rerun the formatter rather than hand-edit the lines, so the output matches whatever the config decides. For this declaration the rewrap keeps the same parameters in the same order with the same types. Only whitespace and line breaks move, so callers and the definition need no change. There is nothing new for a test to pin down. The existing build and tests should still pass, and a format check over the tree should report no diffs.